The settings-reset code in the `SettingsKeys` namespace does not follow the project's brace and line-wrapping style. Function bodies open their brace on a new line, and `firstStartEntries` is squeezed onto one line. Other sources across the project are being brought to one consistent format. This file should match it so that reviews stay focused on real changes. Behaviour must stay exactly as it is.

Today `resetEntries`, `reinitialiseEntries`, `runFirstStartIfNeeded` and `reinitialise` each put the opening brace on its own line after the signature. `firstStartEntries` instead has its whole body on a single line. The project is moving to attached braces and wrapped long lines, as seen in the settings store tests, the local HTTP server and the splash window. This file is one of the places that still uses the old layout. The logic itself stays the same. `runFirstStartIfNeeded` still returns false when `kFirstStartDone` in `kInstall` reads "1". Otherwise it writes the first-start entries, marks the flag and returns true. `reinitialise` still writes `reinitialiseEntries(problemPage)`.

I'm only moving braces onto the signature lines and expanding `firstStartEntries` into a normal three-line body. This is probably what the project's formatter produces, and using the same style avoids a one-off exception. I leave the `add` lambda inside `resetEntries` alone, since it already fits the style. There is no new behaviour to test. The existing settings tests should pass unchanged, and a build is enough to confirm nothing slipped during the reflow.